In the installation tests, two restart-needed tests each repeat the same six-line sequence: answer No to the restart question on the progress page, Ok to the warning that follows, and check the exit code. The duplication should go, so the wording and expected behaviour live in one place.

Right now two tests each run the same steps after InstallThroughTheWizard. The first is ARestartNeededInstallationAsksAndNoEndsWithoutAFinishPage. The second is the file-in-use test, whose name begins AFileInUseIsReplacedAtTheRestart. Both find the progress page with ProgressPage() and assert it exists. Both then use gui::AnswerOwned with IDNO and kLongWait, expect the "To complete installation, system must be restarted.\n\nRestart system now?" text, answer IDOK to "Installation will be completed after system restarted.", and expect exit code 0. If the message text changes, both copies need the same edit. I'll move the sequence into a protected helper in the fixture, next to ProgressPage() and Finish(), since Finish() already wraps the normal ending the same way.

One thing needs care. Inside a void helper, ASSERT_TRUE only returns from the helper, not from the test. So if the progress page is missing, the calling test goes on to its later checks, such as the finish page and the readme, or the Registered value, and RunOnce. Those checks should then fail on their own. I accept that rather than wrapping the call in ASSERT_NO_FATAL_FAILURE.

What each test checks after the restart is different, so those checks stay in the tests. The helper takes exactly the removed lines, so what the tests pin down stays the same.